The command-line tool today renders only in batch: you set controls, keyframe them, and wait for frames to come out, with no way to watch the network grow and adjust it live. I want an interactive preview, available in builds that include it, that takes the same options as render, shows the effect in a window, and lets me steer the controls as it runs. It should also save what I did, settings plus every timed change, in a keys file that render can read back with --keys. That way a tuned look can be reproduced exactly at full quality.

The entry point builds a CLI11 app with render, demo, params, about and help subcommands. AddRenderOptions fills a RenderOptions, and Run ends by handing either DemoPlan or PlanRender(render) to RunRender. No subcommand runs the effect interactively, and render has no way to take settings from a file. RunRender already holds the session setup that a preview needs, such as loading the library and presenting layers. Those pieces are moving into a shared effect session, and FrameNames, CheckApart, ControlIndex and ControlValue are being exposed. That lets a preview reuse the same checks rather than copy them.

I'll add --keys to AddRenderOptions so render gets it. PlanRender reads the file into a copy of the options. I want the command line's own options to come first, and the help text says so. For the preview subcommand I'll call AddRenderOptions on a separate RenderOptions instead of registering preview-only flags, so preview and render take the same plan. Preview also gets its own --script, --save-keys and --screenshot. --script applies timed "FRAME NAME=VALUE" or "FRAME reset" lines and runs --frames N frames without waiting for the display, which makes the preview testable headless. Everything preview-related, including the include of preview_command.h, stays behind VELUNARY_PREVIEW so builds without a windowing dependency compile unchanged. The dispatch sits before the demo and render fallthrough, since render is the default path. One thing still needs a look: preview inherits --keys through AddRenderOptions, so RunPreview probably has to honour it the same way PlanRender does.

Tests should pin down several things. Render --keys reproduces what a scripted preview saved with --save-keys, frame for frame. An explicit command-line option overrides the same setting in the keys file. Unknown control names in a script or keys file produce the same UsageError text as --set. In builds without the preview, the preview subcommand should simply not exist.